The command-line tools that explain hits, check a keyword list and list its keywords still reach straight into the keyword table's raw members: the keyword slot array, the weight array and the first-byte string. Because of this, the table cannot change how it stores its keywords without breaking every one of these callers. The tests and the fuzzer have the same dependency. The tools should read keywords and weights only through the table's own read-only accessors. Their output and behaviour must stay exactly as they are now.

Today Explain, Check and ListKeywords index table->m_pKeywords[k] and table->m_nWeights[k] directly. Explain prints the weight and keyword of each hit slot. Check uses the keyword's bytes to find the winner over a dead slot, and it puts the weight into the "read as" text. ListKeywords walks slots until it finds a null pointer. The table's implementation is moving towards owning its keywords. The loader already builds each slot with std::make_unique<CString>, so the slot array is probably becoming unique_ptr storage. With that storage, m_pKeywords[k]->View() and the comparison against nullptr would still compile, but any code that treats a slot as a raw CString* would not. More to the point, the tools should not depend on that layout at all.

The table's accessors are Keyword(k), returning the keyword pointer (null past the last one), Weight(k), Weights() and FirstBytes(). I switch each call site here to Keyword(k) and Weight(k). That keeps the expressions almost unchanged: View(), GetString() and the static_cast<int> on the weight all stay. Check still loops over table->Count(). ListKeywords keeps its null-terminated walk, which works because the loader leaves the slot after the last keyword empty. The loader's comment about the n >= kMaxKeywords check says exactly that.

One edge case needs care. ListKeywords walks until Keyword(k) returns null, so Keyword must accept an index one past the last keyword and return null there, not assert. The tests already expect this with Keyword(9999) on a full table. In Check, hits.at(0) still throws if the search for a dead keyword finds nothing, and that behaviour stays as it is. The fuzzer needs Weights() to feed ScanIndex::BuildWithListLimit, and the load tests need FirstBytes(). Both are updated alongside.

No new test is needed for this file, because its output format does not change. The existing tool tests for Explain, Check and ListKeywords should pass byte for byte. The load tests should still pin that Keyword(n) is null right after the last keyword and for every slot after ReleaseKeywords. They should also pin that FirstBytes() has one byte per keyword.